When a page's real request arrives alongside a burst of empty connections, and the connection count is already at the cap, the real connection can be pushed out before its request is served. The page then fails. A real request that arrives right behind its connection should reliably get answered. Empty or idle connections should still be trimmed back to the cap shortly afterwards.

Right now, Settle records each fresh connection in m_live and then handles every newcomer in turn. For each one over EffectiveCap it calls EvictOldestIdle(evcon), which closes the oldest non-sending connection but spares that one newcomer. If nothing is idle, it frees the newcomer. The protection lasts only for one newcomer. Later newcomers in the same batch treat the earlier ones as old and idle. So when a page's connection is accepted together with several empty ones, an empty one that comes after it can evict it. Its request has arrived, but evhttp has not read it yet, so it does not count as sending. That is the failure.

I don't want to protect the whole batch by passing a set of kept connections. Instead I'll delay the trimming by one turn of the loop. Settle only schedules a zero-timeout m_trim event, and only if it is over the cap and the event is not already pending. In that turn the real request is read and answered, so it is no longer idle. Trim then calls EvictOldestIdle repeatedly until the count is at the cap or nothing idle is left. EvictOldestIdle no longer needs the keep parameter. Its body probably still needs a look for any other use of that parameter.

One behaviour changes. When everything is sending, the newest connection is no longer refused. The connections stay open until their replies finish or the write time-out closes them. The constructor must create m_trim and the destructor must free it. A test should check three cases: a real request in a burst of empty connections at the cap is served; the count falls back to the cap after one turn; and sending connections are never evicted.